The benchmarks can time how long it takes to count a long sound's stream blocks, but nothing measures what actually matters for a movie's narration: making the whole stream from a long file. That means the time it takes and how much memory it holds. The sound path now decodes, resamples and encodes a piece at a time, and that work has no benchmark. I want one that streams a 10-minute WAV and its 128 kbit/s MP3 version and reports how fast that runs against real time and how far peak memory grows. That way a regression back to holding the whole sound would show up.

Today the benchmark file builds two temporary files inside `BM_CountTenMinuteBlocks`. One is a 10-minute WAV made from `TenMinutes()`. The other is the same sound encoded as a 128 kbit/s MP3. Both are function-local statics, so no other benchmark can reach them. The only thing measured on them is `CountMp3StreamBlocks`, which answers the frame plan's block-count question. It never loads the stream, so it says nothing about the cost of the streaming path.

I want a second benchmark on the same two files. Building them is expensive: the WAV is about 106 MB, and the MP3 needs an encode of ten minutes of sound. So I'll lift each static into its own accessor, `TenMinuteWav()` and `TenMinuteMp3()`, each returning a const reference. Both benchmarks then share one copy of each file, created lazily the first time it is needed. The count benchmark just calls the accessors, and its behaviour stays the same.

The new benchmark calls `LoadMp3Stream(path, {}, 12)` and touches `blocks.size()` so the result isn't optimised away. Speed is reported as a rate counter of 600 seconds of audio per iteration, which gives "times real time". Memory is the harder part. I'll write "5" to `/proc/self/clear_refs`, which resets VmHWM to the current RSS. Then I read VmRSS before the load and VmHWM after it; the difference is the peak growth. That figure is what shows the file is read a piece at a time rather than held whole. The test side uses the same /proc approach in its `PeakMemory` helper, and I'll keep the benchmark consistent with it.

There are edge cases. VmHWM could in principle be below the VmRSS reading, so I clamp with `std::min` to avoid unsigned wraparound. If the status key is missing, the helper returns 0, and the growth then collapses to 0 rather than throwing. The values in status are in kB, so I shift left by 10 to get bytes. Unlike the test, the benchmark doesn't check whether the write to clear_refs succeeded. On a kernel that refuses it, the figure could just be the process's earlier peak over what it held before the load, and I accept that here. The benchmark is Linux-only in practice. I'm fixing the run at one iteration: each run is a full ten-minute encode, and a second iteration would start with memory already warm.

No other code has to change for this, apart from making sure `<fstream>` and `<algorithm>` are included in this file; I still need to check that. The real guard against holding the whole sound belongs in a test, which caps growth under a limit for a long WAV. The benchmark only reports numbers and asserts nothing.